When a move to the trash from the file tree is refused because the home trash cannot be used, the message should name the trash folder and say why. Today a folder name in UTF-8 (for example "données") comes out garbled. Also, whatever the trash itself creates or writes during a delete belongs to the tree's own change and should not show up as an outside change.

Today TellRefused passes the reason through fw::FromCp1252 before showing it. That works for a system error text, but it breaks a reason that quotes a file path. The trash refusal now names the folder with a reason such as "is a symbolic link", "is not a folder" or "belongs to another user". Those paths are UTF-8 like every other file name here, so running them through Cp1252 would garble "donn\xC3\xA9es". So TellRefused should append the reason unchanged and let AskNamingFiles show it as UTF-8. The system-text path probably needs a look, to be sure GetLastErrorText yields UTF-8 too.

DeleteItemFile currently wraps only the deleted path in OwnChange. A move to the trash can also create the trash folders and write the info file. I'll pass a vector that MoveToTrash fills with what it made, so OwnChange notes those paths after the move. RunShellOperation has to wrap MoveToTrash in a lambda now that it is overloaded. Tests should check the exact refusal text for each planted trash, including the UTF-8 folder name. They should also check that nothing is created in the link's target, and that a refused move leaves no home/.local behind.